Two tests in the segment test file, NormalizeVerticalAndContains and StubSquaresIncludeLeftAndTopEdgesOnly, do not follow the project's formatting style. They have one-line loops with their body on the same line, a struct definition packed onto one line, and a long initializer list wrapped by hand. Reformat them to match the rest of the codebase so automatic formatting leaves the file unchanged. Test behaviour must stay exactly the same.

In NormalizeVerticalAndContains, the range-for over three points puts its EXPECT_FALSE body on the same line as the loop header. In StubSquaresIncludeLeftAndTopEdgesOnly, the local struct Case with its members p and hit sits on a single line. The loop over Case values also continues its braced list on hand-aligned lines under the opening brace. This does not match what the formatter produces, so the file probably shows up as dirty whenever formatting is checked or run. The fix is to apply the formatter's layout and not restyle by hand in some other way. That means moving the loop body to its own indented line and expanding the struct to one member per line. It also means breaking the for header after the colon and packing the Case initializers into two wider lines, which fit the project's line limit.

This is purely whitespace and line-breaking. The points tested, the expected hit flags, the use of EndpointAt, and the streamed failure message all stay identical. I should not reorder the cases or merge anything, because the tests are what pin down the stub-square edge rules. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter afterward should produce no further edits.